Several panel views each build plain-text labels with a given font and text colour using their own copy of the same few lines. The copies are drifting apart. One view also differs in when it sets the text. These labels should come from one shared place, so every panel styles them the same way and a future fix lands once.

Today QuickLogView and SkillEditor each keep a plainLabel helper in an anonymous namespace. CommandCenterView::sectionLabel and the mode section's header hint repeat the same steps inline: a new QLabel, PlainText format, the font, and WindowText in the palette. The copies already differ. SkillEditor passes the text to the QLabel constructor before setting the text format. The others call setText last. SkillEditor also requires a parent, while QuickLogView defaults it to nullptr. I will put a single plainLabel into PanelStyle next to font and monospaced, since that namespace already holds the shared styling helpers. It sets the format first and the text last, so text is never taken in as rich text.

In the header I give the parent a default of nullptr, and I need to check that the definition does not repeat it. The QuickLogView callers that omit a parent then depend on the header default. All call sites move to PanelStyle::plainLabel, and the local copies go. sectionLabel keeps its letter-spaced font and hands it in as the font argument. A test should check that the result has Qt::PlainText, the given font, the WindowText colour and the parent. It should also check that markup-looking text is shown literally.